When an RTF document whose kept font table includes a font of another code page is written back out, characters beyond ASCII in that font come out as Windows-1252 hex bytes. Reading the file again turns them into that font's code-page characters instead. Such text should survive a save-and-reload unchanged.

Today AppendText writes any character that round-trips through Platform::UnicodeToByte and ByteToUnicode as a "\'xx" escape, whatever the current font. That assumes the byte is read back as Windows-1252. When FState.font is one of the document's kept fonts with another charset, a reader decodes the byte in that font's code page, so the character changes. The reader side is also gaining per-font code pages in TRun, so the two sides have to agree. The fix is to hold a map of the foreign kept fonts, FForeignFonts, filled from FKeptFonts in the constructor through ForeignFontCodePages from rtf/RtfCodePage.h. For text in one of those fonts I skip the byte escape and fall through to the "\uN" path.

I could instead convert to that font's own code page, but a Unicode reference is lossless and simpler. Plain output keeps no kept fonts, so its map stays empty. Tests should cover a foreign-charset font with an accented character coming out as "\uN", and the same character in a 1252 font still coming out as "\'xx". Separately, I'm adding the rtf/RtfPicture.h include so that WritePicture can write a kept picture group byte for byte.